The plain-text test summary (divisions, questions asked, highest and lowest totals, marks with thresholds and reachability, time limit, best answers by position) can only be produced by the command-line stats output, which writes it straight to a stream. The editor is getting a summary window and needs the same text. It should be the same wording in both places, with the terminal still escaping mark descriptions it cannot display.

Right now the Stats command writes the Russian summary directly to its ostream. Each mark description is made one line with JoinLines and then passed through Printable. Stats also works out inline how many best-answer positions to show. It starts from BestPositions.size() and trims trailing zero counts while more than one position remains, so at least one is always shown. The JSON branch uses that same count. Nothing but the command can reuse any of this, and the summary window the GUI is adding would otherwise end up copying the wording.

I'll move both pieces next to Summarize, in the TestSummary code. A ShownBestPositions helper keeps the trimming rule, and Stats keeps calling it for its JSON output. SummaryText builds the whole text block as a std::string and takes an optional std::function that transforms each mark description. Stats passes a lambda calling Printable, because terminal escaping belongs to the command. The GUI can leave it null and show the description as it is. Printable isn't available where the summary code lives, and JoinLines is probably in model/Misc.h, so I include that. The header also needs <functional> and <string_view>. Numbers now go through std::to_string instead of stream insertion, so a test should pin down that the Stats text output is byte-identical to before. That covers the slot-0 mark line "при сумме ниже всех порогов", the reachable and unreachable endings, the trailing newline, and all-zero best positions still showing one entry.